When the test process dies without cleaning up (it crashes or is killed), the peer servers it started can keep running. This happens with servers that switch to another user, which apache and squid do when started as root. The leftover servers keep their ports and files and get in the way of later runs. A server started by the test process should always end when that process ends, whether or not it ends cleanly. Servers that change user are the case that needs fixing.

PeerProcess::start forks the server, records pid_, and polls waitForLoopbackPort until the port answers or the child exits. PeerProcess::stop sends SIGTERM and waits. The code relies on the server getting a signal when its parent dies. A process that changes its credentials loses that setting, so apache or squid started as root outlive a crashed test process. Setting the parent-death signal again inside the server is not possible, because the change of user happens inside the server's own code.

My plan is a small guard process forked right after the server. The guard keeps the parent-death setting because it never changes user. It asks for SIGTERM when the test process dies, and its handler sends SIGKILL to the server and exits. The test process may be multithreaded, so the guard only makes async-signal-safe calls after fork. It stores the server pid in a volatile sig_atomic_t. It unblocks SIGTERM because the inherited signal mask might block it. There is a race if the parent dies before prctl runs. To cover it, the guard compares getppid() against the pid captured before fork, and if they differ it acts at once. If fork fails, guard_ is -1 and stopGuard does nothing.

The guard must go away before the server's pid is reaped. Otherwise a later death of the test process could kill an unrelated process that reused that pid. So stopGuard sends SIGKILL to the guard, reaps it, and resets guard_. I call it at the start of stop() and on the path where the server exits before listening. The header needs the guard_ member and the declaration. A test should check that a server is gone after the test process is killed with SIGKILL. It should also check that an ordinary stop leaves no guard or zombie behind.